The tray icon's tooltip always writes today's date one way. It cannot leave out the era year, even when the user has turned era years off elsewhere in the form. The icon also has no popup menu, so a right click offers nothing. The tooltip should follow the era setting, and should update at once when that setting changes. The icon should carry a popup menu holding whatever actions the form hands it, in the order given.

TodayToolTip builds the tooltip from the title, ui::LongDayText(today) and the plan glance. It has no way to tell LongDayText whether to include the era year. ShowToday also does not keep the date it last showed. So if the era setting flips, nothing can rebuild the tooltip until the next ShowToday call. I'll give TodayToolTip an era flag and pass it through to LongDayText. That assumes LongDayText gains a matching parameter, which still needs a look. TTrayIcon will hold era_, defaulting to true so the current behaviour stays, and will also hold today_. SetEra returns early when nothing changes. Otherwise it re-runs ShowToday(today_), but only if icon_ already exists, so it never creates the icon just to refresh a tooltip. ShowToday ignores an invalid date, so a SetEra call that comes before any date is known does nothing harmful.

For the menu, the icon is created lazily in Icon(), while the form may hand over actions either before or after that happens. I'll keep every action in menuActions_. When Icon() creates the icon, it builds a QMenu parented to form_ if any actions are waiting. AddMenuAction appends to the list. If the icon already exists, it also adds the action to the live menu, creating the menu first if there is none. An action added late therefore still shows up, and the order follows the order of calls.

Tests should pin down that the tooltip drops the era year after SetEra(false) and brings it back after SetEra(true). They should check that actions added both before and after the icon exists end up in the context menu in order. The header comment about the missing popup menu needs updating too.